When the swap to a new release is killed partway and the next start runs without the server, recovery can wrongly decide the new release is already in place. It only checks that every file exists at its installed name. A release that adds no new file, where every name already exists from the old release, therefore looks finished even though its bytes are still old. Recovery should tell old from new by content, finish the swap and start the new release whole.

Right now ReleaseStands returns true when, for every file in the release, Look on its installed name reports a file. That works when the new release brings files the old one lacked, because their absence shows the swap is unfinished. If the release only changes existing files, for example sub/c.txt and the game, every installed name already holds a file before the swap starts. So after a kill the release appears to stand and recovery stops early. The journal already records sums for the new bytes through m_disk.JournalSums(). I'll move the per-file test into HoldsNew. It still requires a file at the installed path, and then, when the journal has a sum for that file, it requires m_operations.SumOf to succeed and match. A file with no journal sum falls back to existence alone, which keeps older or partial journals working as before. A failed SumOf counts as not new, which is the cautious reading.

LookAtTheWayOf needs a related fix for respelled files. When nothing stands at the new installed name, the file may still stand under another spelling. I'll add an optional standsBy name and, only when the first look finds Nothing, look again at the install folder joined with that spelling. Callers that pass null behave as before, but I still need to check which callers should pass one. The test kills the process at each operation from the swap mark to the last new name, using a release 2 with no new file, then runs offline. It should assert that release 2 comes up whole.